Ownership checks on the runtime directory, private files and shared-memory segments each ask the system for the effective user at the moment of the check. If the process's effective user changes partway through its life, objects it created earlier stop passing its own checks, and new paths or records can name a different user. Every ownership decision should use one identity, fixed for the process.

Right now every check that something is "ours" calls geteuid() on the spot. In the segment code that includes ReadRecord comparing uidOwner, IsOurSegment comparing shm_perm.uid and cuid, and NewSegment stamping uidOwner. In the runtime-directory code it includes IsPrivateDir, OpenOwnFile, and the "/run/user/%u" and "/tmp/orvex-%u" paths. RuntimeDir opens its directory once and keeps fdRuntime for the process's life. If the effective uid changes after that, a record written earlier no longer matches on read, a segment we created fails IsOurSegment, and a fresh path could point at another user's directory while the open descriptor still points at the old one. The fix is to decide the identity once and have every comparison and path use it.

I'll add OwnUid() next to RuntimeDir in the shared header and implementation. It queries geteuid() the first time and caches the result in a static, using (uid_t)-1 as the "not yet asked" marker. If the effective uid really were (uid_t)-1, it would just ask again each time, which does no harm. The static is not synchronised, but every thread stores the same value on first use. Then I replace each geteuid() call in both files with OwnUid(). Other files may still call geteuid() and need a look. A test should create a segment and runtime files, switch the effective uid where it is allowed to, and check that ReadRecord, IsOurSegment and OpenOwnFile still accept them and that the directory path has not moved.